The number of folders a run works on at once cannot be chosen from the main window, and no choice is remembered between sessions. Users want to pick it in the Settings menu, since several at once is faster on network shares. The pick should show there when the window starts and be saved when it closes.

Right now ApplySettings restores the encoding, the view style, the list font and the tree width, and SaveSettings writes the save directory, encoding, view style and tree width. The level of parallelism is not stored at all. Since the window is gaining a Settings submenu and a member, m_parallelFolders, that feeds RunOptions, the two settings paths have to carry that value too. Otherwise a choice is lost when the window closes.

On load I read the stored value through a checker, CheckedParallelFolders, which takes m_startUpMessages. Probably a bad value gets reported there and replaced by the default. I hand the result to SelectParallelFolders so the menu check and the member agree. A stored number the menu does not offer still gets its own choice, so it is not silently dropped. On save I write m_parallelFolders under kParallelFolders. The round-trip test should trigger cmParallelFolders16, then check that "parallelFolders" is saved as 16. After a reload, that choice should be checked and RunOptions().parallel should be 16.